When point markers are large and points sit close together, the overlapping circle and square markers do not render as a solid band; parts of the overlap come out unfilled. Every pixel covered by any marker should be filled, for both marker kinds.

With a pointSize of 10 and a pointInterval of 3, each marker overlaps several of its neighbours. The likely cause is that the GDI+ renderer gathers all markers into a single path and fills it with the default alternate fill mode. Under that rule, areas covered an even number of times count as outside the shape and are left empty. I need to check how the marker path is built and filled. The smallest fix is probably to fill with winding mode, which treats every covered point as inside whatever the overlap count. Drawing each marker as a separate fill would also work, but it costs many more GDI+ calls. It would also split up the batching the code seems to rely on.

The test should load ten equal values in GraphOnly mode with a 220-pixel image, so the markers sit in a row near row 209. It then reads row 206 from x = 8 to 39 and expects one unbroken opaque black run. It does this for both Circle and Square. It also checks that a pixel well above the markers, at (10, 100), stays fully transparent, so a fix that simply floods the image cannot pass.